The tuck state that the clock's edge-tucking logic passes around is a bare int, with the values kTuckUndecided, kTuckOut and kTucked declared as loose int constants. Nothing stops any other integer from reaching pointerCheck or tuckMove, or from being stored in TuckMove. One parameter is also called autohide, although the comments call the setting autoTuck. The tuck state should be a proper type with exactly three values, so that mistakes are caught at compile time and the code reads clearly.

Today the header defines the tuck state as three int constants: -2 for undecided, -1 for out and 1 for tucked. pointerCheck and tuckMove take a plain int tuckState, and TuckMove stores one. Callers can therefore pass any other number, and the compiler accepts it. I want a scoped enum TuckState with Undecided, Out and Tucked. I'll drop the explicit numbers, because the logic only ever compares against Out and Tucked and never relies on the values themselves. Leaving TuckMode alone keeps the change narrow, since its numeric values may matter elsewhere. At the same time I'm renaming tuckMove's autohide parameter to autoTuck so it matches the comment "Tucking needs autoTuck". I'll also say "the tuck state" in the prose instead of naming a type that used to be only a comment.

Behaviour must stay exactly the same. pointerCheck returns None when already tucked in hide mode and when already out otherwise. tuckMove with Out sets Out and computes the left edge only for a known corner. With Tuck and no autoTuck it passes the incoming state through unchanged, Undecided included, and None does the same. Other code that stored the state as an int, or wrote kTuckUndecided on activation, probably needs updating to the enum, and I'll look for every use. Tests should cover each pointerCheck combination and confirm that tuckMove passes Undecided through untouched.